The roster window can silently destroy the school's roster. If the roster file cannot be read, for example because permission is denied, a share is reconnecting or another program holds it, the window should not offer an empty table that a save would write over the real roster. Instead it should say why it could not read the file and let the teacher try again. When a roster has never been made, a teacher must still be able to create and save the first one. Reloading should ask before it throws away unsaved edits. If another teacher saved the roster after this window read it, saving should warn first and not simply overwrite the other teacher's work. An export must never replace one of the school's own files, including when it is reached through a link.

The danger is a read failure that the window treats as an empty roster. The table then has no rows, and a save writes that emptiness over the school's file. A missing file is different: it is how a new school starts, so NotFound has to stay an ordinary empty start with no status text. Any other failure, whether Other or HeldByOther, should leave the window refusing changes. In that state I want the "rosterStatus" label to show "名簿を読めませんでした。", then the path and the system's text. I want save, add and import disabled, and the reload button (読み直す) enabled. A direct call to save() should also refuse with "名簿を読めていないため、保存できません", because disabled buttons alone do not stop a programmatic save.

The same concern covers a file that changes underneath the window. The storage side is growing an `asRead` argument for saveRoster and a `changedSinceRead` result. readRosterForEditing now reports the bytes it read as a RosterFileBytes, so a save replaces only the file its entries came from. The window has to keep that value from its read. When a save reports changedSinceRead, it asks whether to reload. If the teacher declines, it asks whether to save over the other roster. If the teacher agrees to that, it saves without the guard, and the dated copy 新名簿_… then holds the other teacher's roster. After every successful save, the window must remember the bytes it wrote. Otherwise the next save would wrongly ask again, as if its own write were someone else's change.

Reloading is a new action, and it must not be a trap of its own. With unsaved edits, it first asks "保存していない変更があります。読み直すと、この変更は失われます。". A no keeps the edits and the window still reports unsaved changes. A yes takes the roster on disk and clears the unsaved state. A reload with no edits asks nothing. A successful reload says "名簿を読み直しました。" and turns the disabled buttons back on.

For exports, the check currently sits in the command-line tool. It returns false when the target has no canonical path yet, and it knows only five files. That leaves out the sound folder, the kept roster copies (including the next save's `_2` name), and files not written yet, such as results before the first run. I am moving it to shared code so the window's exportTo can use it. I am also widening it: it should resolve links and `..`, and still recognise a school path that does not exist yet. A name like 新名簿_… outside the data root must not count. The refusal message starts with the path followed by " は塾のデータのファイルです。", and the file, or the link itself, must stay untouched.

In the window test, the plain PosixFileSystem gives way to a small FileSystem that wraps the disk and fails reads of the roster path while `rosterReadFailure` is set. That lets one test cycle through three errno cases, check the status text and button states, fail a reload, then succeed on a clean one. At the end I confirm that no question was asked and the file bytes are unchanged. Helpers for writing a roster mid-test, reading names back from disk and clearing kept copies keep the cases short.

The conflict test runs three answers. Reload shows the other teacher's six names on disk and on screen, with no copy kept. Save anyway writes the window's names and keeps the other roster as the dated copy. Neither leaves the disk alone and the edits unsaved. A following save then asks again only in the third case. The existing save test gains a second save that must ask nothing. A first-roster test covers the missing file, and the export test covers the roster, a recording, a link to the roster, and a harmless CSV that does get written.